Frames are put together two different ways, and the slow one is the one that gets used. When a visible element cannot be described row by row (a slanting line control, for example), the whole frame is filled and each element is painted over it in turn. Whenever a drawn surface lies underneath, every row is copied from it and repeated rows are never reused. Every frame should be composed row by row over a plain background colour, slanting lines included, so that drawing speed does not depend on which elements are on the form.

Today `FrameComposer::compose` takes a target, an optional `canvas` image, a background colour and the elements. It first asks each visible element for a `RowWalker`. If any element returns null, it gives up on rows entirely. It then copies the canvas into the target, or fills it with the background, and calls `render` on every visible element. When every element does hand back a walker, it works through the image row by row. It gathers runs, cuts them into gaps and pieces, fills the uncovered gaps either from the canvas or with the background, joins neighbouring pieces of one colour and writes them out. The shortcut of copying the row above when the runs match only applies when there is no canvas.

Two things keep the fast path from being the only path. The first is `LineControl`, which walks rows only when it is level or upright and renders a slanting line whole. The second is the canvas, which carries whatever the pattern form has drawn so far. Gaps over a canvas cannot be treated as one colour, so `Piece` needs its own `fromCanvas` flag, joining has to skip those pieces, and repeated rows cannot be copied.

My plan is to remove both causes rather than patch around them. Once `LineControl::rows` covers slanting lines too, its `render` override goes away, and every element gives a walker. The canvas argument can then go. On the form side, the pending-line and canvas machinery becomes a kept list of lines plus a `changed()` notification. I still need to check how those lines reach the composer, probably as row-walkable content of their own. I could keep the fallback for some future element that lacks rows, but that keeps two code paths and the canvas copies alive for a case nothing uses. I would rather make a walker a requirement. After that, a gap is always background, so `Piece` can simply be `GraphicElement::Run` (first, end, colour). Joining compares colours only, and the final loop is a plain `DeviceGrid::fillRun` per piece.

Edge cases come next. `compose` will push whatever `rows` returns straight into `walkers`, so an element that still returns null would fail later. I need to confirm that every `GraphicElement` subclass now overrides `rows` and never returns null. The early return for a zero width or height stays. The repeat-row shortcut now holds for every frame: with background-only gaps, identical run lists really do produce identical rows. That depends on `Run` having a sound `operator==` over first, end and colour. Brace initialisation of pieces must match `Run`'s member order.

Elsewhere, `DeviceGrid` gets narrower. Its line families keep vertical and the falling diagonal (x + y constant), which is what the line patterns draw. The rising case and the band constant go. `PatternForm` drops `ensureCanvas`, `prepareBuffer` and `paintCanvas`, and stops including `DeviceGrid.h` and `QtMath`. `setBackColor` relies on `clearSurface` to request the repaint through `changed()`. Every other caller of `compose` has to drop the canvas argument.

Tests should pin down a few things. A frame holding a slanting `LineControl` should match, pixel for pixel, what the old whole-line rendering gave. So should a mix of level, upright and slanting lines that overlap, where earlier runs must keep winning over later ones. A frame with nothing but background should be filled uniformly. Rows whose runs repeat should come out equal to freshly painted ones, including the first row and rows directly below a change. Touching pieces of the same colour should join without gaps or overlap at their edges. On the form, a stream of lines followed by a back-colour change should leave only the background.